The simulated device has no way to answer an information-block request late, after the host has already repeated it. Without that, nothing checks that a late answer is not mistaken for the answer to the following request, which would put versions in the wrong slot. The device model and its tests need to cover this fault.

The device model can already drop frames, hang, unplug, and fail info blocks a set number of times. It cannot hold one information-block answer back and release it later, ahead of a later answer. That is the case where a host that repeats a request might read the stale answer as the reply to the next block. So I want the model to take a frame count. The next info-block answer is then kept back, with nothing sent in reply to its own request. When that many further host frames have arrived, the held answer goes out before whatever the current frame produces. The held answer must be dropped on power-up so it cannot survive a restart. The delay is used once: after it fires, answers are immediate again.

The fault test should pin down the order of what the device sends. With a delay of 2, the first InfoBlock(0) gets no reply. The repeated InfoBlock(0) gets its answer at once. The next frame, InfoBlock(1), comes back as two chunks: the held block0 answer first, then block1. After that, two further InfoBlock(1) requests each return only block1. A tool-level test should also check that the reported versions stay in their places.